InstrumentState mixes two kinds of data. The fixed, built-at-start-up facts about the instrument (note and key names, lever limits, string geometry, sample file list) sit beside the live playing state. The fixed facts should be grouped on their own, so each is easy to find and it is clear what never changes after start-up.

Right now the state struct holds several fields as flat members: mandal_min, mandal_max, note_names, key_names, string_x, wav_files, the workbook name and the option captions. The start-up fillers set_lever_limits, set_string_geometry and set_names take the whole InstrumentState, even though they only write those fixed tables. I am moving these fields into one InstrumentBuild member named build. The fillers then take only that member, so they can no longer touch playing state. I prefer this to renaming the fields in place or adding comment headings, because the type boundary makes the split real.

In this file, degree_of_place and position_on_string read the lever range when a scale tuning is in force. They only need to read st.build.mandal_min and st.build.mandal_max instead of the flat fields. The bounds checks and loops stay exactly as they are, inclusive at both ends.

Every other reader has to change too: the makam text reader, lever stepping, key hold and release, the mouse handlers, and the tests that call the fillers. A test should confirm that the lever limits and names come out the same after start-up.